The tray icon can get stuck or doubled. An add can report failure yet still place the icon. After the taskbar is recreated, the re-add can fail because the old icon survived, and then it is never removed. Separately, a full read from or write to the mouse blocks the UI for a noticeable time with no visual feedback. Users should see a busy cursor during those operations.

RemoveTrayIcon today returns early unless trayAdded_ is set, so it only deletes the icon if the last add reported success. The notification area can answer late, so an add that reports failure may still have placed the icon. The re-add after taskbar recreation can also fail because the icon is still there. In both cases the icon lingers after exit. I'll key the delete on whether an icon was ever requested, using tray_.hWnd being non-null. After deleting I'll clear hWnd so a second call does nothing. I keep resetting trayAdded_ as before. Probably AddTrayIcon already fills hWnd before calling Shell_NotifyIconW, but that still needs a look.

For the busy feedback, the host gets BeginWaitCursor and EndWaitCursor. Begin remembers whatever SetCursor returns and shows IDC_WAIT. End restores the remembered cursor, or the arrow when there was none, and clears it. The next mouse move resets the window's own cursor anyway. The fake host has to record both calls. A shell test should pin that start-up's full read is wrapped by one Begin/End pair in order.